Batch files are written and read with their own character-set handling, separate from the delimited data files they list. The export of all tables writes the batch file in one character set while the data files may use another. Loading a batch file into the command box guesses its encoding by its own rules rather than the rules used for delimited files. I want a batch file to be written in the same character set as the data files and read back exactly as delimited files are read. A failure to open or read it should produce the same file-access error as the other transfers.

Today ReadBatchFileText opens the file with QFile and reads it whole with readAll. On a failed open or read it builds an ErrorReport with a local constant 75, kApplicationName as the source and the QFile error string. It then passes the bytes to DecodeBatchFile, which handles UTF-8, a UTF-8 BOM and a CP932 fallback. Finally JoinBatchFileLines splits the text at CR LF, lone CR or lone LF, drops leading empty lines and joins the rest with CR LF. On the export side, exportAll writes the batch text through EncodeBatchFile. So the batch format carries its own encoding logic that can drift from the delimited-file path.

Instead of teaching DecodeBatchFile more cases, I'll read the batch file with the delimited-file pieces. detectFileEncoding picks the encoding and reports its own db::Error. I seek past encoding.bomLength, then a TextDecoder decodes each line that a LineReader pulls from the QFile. Open, seek and read failures all go through transfer_error::fileAccess with the path and the error string. That way the report matches other transfers and the private constant goes away. The export writes through TextFileWriter and a TextEncoder on localeTextEncoding(), so what it writes is what loading expects. A write failure is still ignored and leaves the data files in place. With no users left, BatchFileText.h and the JoinBatchFileLines declaration can go, though I still need to check for other includers.

The joining rule now lives in the read loop. A separator goes in only once the text is non-empty, so leading empty lines vanish. A line of spaces is not empty and stays. Middle empty lines stay because the text is already non-empty by then. The trailing case matters: "T1\r\nT2\r\n\r\n" must give "T1\r\nT2\r\n". That only holds if LineReader yields no phantom empty line after the final terminator, which I should confirm. A BOM followed directly by CR LF must still count that first line as a leading empty line and drop it.

Since joining and decoding are no longer separate functions, the tests write byte arrays to real files and compare what ReadBatchFileText returns. I keep the existing line-end rows: empty file, only CR LF, export output, leading and middle empty lines, lone CR, lone LF, and no final line end. I add rows for plain UTF-8, UTF-8 with a BOM, and CP932 bytes that are not valid UTF-8.